The hidden settings read-back opens after ten right-clicks in the top-left corner. Today that corner is measured on the screen. Under a decorating window manager the title bar and border cover that spot, so on most desktops the clicks can never land there. The corner should be the top-left of the window's own area, which includes the left end of the menu bar. Right-clicks on the menu bar near that point should count. The corner stays 20 pixels each way, and a click just outside it still resets the count.

Right now contextMenuEvent passes event->globalPos() to OnContextMenuAt. That function increments g_nCornerClicks when x and y are both under 20 and resets the count otherwise. A keyboard request comes through as (-1, -1), and that passes the check. Because the test uses screen coordinates, the corner clicks only work when the window sits at the screen origin with no decoration. Once a window manager draws a title bar, the corner is out of reach. My fix is to convert with mapFromGlobal so the position is relative to the frame. I'll rename the parameter to windowPos and say in the header comment that the menu bar counts as part of the window. I'll also replace the literal 20 with a named constant for the corner size. Keyboard requests still pass (-1, -1) unchanged.

The menu bar sits at the frame's own (0, 0). A right-click on the bar probably reaches the frame's handler by propagation, since the bar probably doesn't consume it. That means the frame sees clicks in its top-left whether they land on the bar or on the central area. I prefer mapping from the global position rather than using event->pos(). When the event arrives from a child, the local pos may belong to that child, while the global position is correct either way.

The new test moves the shown frame to (40, 60) and waits until the move takes effect. It asserts that the menu bar is at the frame's origin, then right-clicks the bar nine times and checks the count is 9. A tenth click on the frame at (19, 19) should open the read-back. It also checks the boundary on both sides: (20, 5) and (5, 20) each reset the count to 0 after nine corner clicks, and the read-back is not opened again.